The status window's controller and the background query each run a StatusQuery on a hand-rolled thread, duplicating the start, stop, join and error capture already done elsewhere. The window's copy also lets a non-standard exception escape the thread. Both should share one runner that reports any failure.

Today StatusController owns a StatusQuery and a std::thread. The thread runs query_->Run(*this), catches only std::exception into a QString, and posts Finish(error) back to the controller's thread. Finish joins the thread and resets the query, and the destructor stops the query and joins it. BackgroundQuery repeats the same pattern, though its copy also catches `...`. StatusWorker already runs a query on its own thread, stops and waits on destruction, and keeps an error string. What it cannot do yet is tell a window that it has finished. So I give StatusWorker an optional done callback, run on the worker thread after Run returns, and the window posts its own queued Finish from that callback. I also make the worker catch `...` as "unknown error" and expose StopRequested so BackgroundQuery can still read it.

In this header the thread and query members become a single unique_ptr<StatusWorker>. Running() now tests that pointer, Finish drops its parameter because the error is read from worker_->Error() after Wait(), and the thread include goes away. The destructor resets worker_ first, so the query is stopped and joined before the members the observer uses are destroyed. That ordering is what a test should pin down: destroying a controller mid-query must not crash. A test should also check that a thrown non-std exception reaches finished as an error, and that a stopped run still reports StopRequested.